The bit-exactness tests that compare the SIMD IIR kernels against the scalar model are slow. Every test sweeps the same dense set of lengths, including the lengths around the driver's 1024-sample block, even the tests that call the direct-form passes and fused kernels directly, where no blocking happens. Those tests also recompute the model once per SIMD variant, although its result does not depend on the variant. I want the same coverage of loop remainders and short-cascade kernel switches at much lower cost. The driver tests should keep their denser sweep and block-edge lengths.

Right now `callLengths()` returns every length from 1 to 72, then every tenth length from 73 up to 1500, then every length from 1012 to 1040, and finally 1500. Four tests use it: the biquad cascades, the Direct Form I biquads, the direct-form feed-forward and recursive passes, and the fused direct-form kernels. In the two direct-form tests the variant loop sits just inside the order loop. Inside it are the offset and length loops, so the scalar model (`model::feedForwardAR`, `model::recursiveAR`, `model::fusedAR`) runs again for every variant, over identical inputs.

The tests that call the passes and kernels directly never go through the driver, so nothing splits their input into blocks of 1024. The lengths around 1024 only repeat lengths they already cover. The step of 10 past 72 is also denser than these kernels need. Their loops are four, eight or sixteen wide, and 1 to 72 already covers every remainder of those. What the longer lengths add is the steady state, which a coarse step still reaches. I plan to give `callLengths` a step and a flag for the block edges. Two named wrappers will sit on top: the driver tests get step 10 with the block edges, and the direct tests get step 47 without them. I prefer this to a separate hard-coded list because both sets should share the same 1..72 prefix and the trailing 1500. The loop starts at 72 + step and runs while below kMaxLength, and 1500 is always appended, so the maximum length is never duplicated. One consequence is that the driver's first length past 72 becomes 82 rather than 73. I accept that, because 73 to 81 carry no remainder that 1 to 72 lacks. I also update the comment to mention the sixteen-wide loops and the short-cascade kernel switches.

The bigger saving is reordering the loops. I put offset and length outermost and compute the model once. Each variant is then checked against that single result. For the feed-forward pass, each variant writes into `work.engineAt(0)` and is compared with `work.modelAt(0)`. The recursive pass for each variant then runs over the model's sums, the same input it gets today, and is compared with `y`. `y` is seeded once with the first N inputs and run through `model::recursiveAR` only when N > 0. The `continue` for N == 0 still skips the recursive check after the feed-forward comparison. The engine's `x` still has to be reseeded on every variant, because the kernel overwrites it.

For the fused test I compute both model flavours up front. The rounded one goes into `dst.modelAt(offset)` and the fused one into a separate aligned buffer at the same offset. avx_ (v == 1) is compared with the rounded one, and avx2_ and avx512_ with the fused one. This keeps today's `v > 1` rule without running the model three times.

Buffers need care. The direct-form source becomes a raw `AlignedBuffer` of kMaxLength + kMaxOrder + 16 elements, indexed by offset, as the fused test already does. With offset at most 1 and len + N at most 1512, the copy fits. The work arrays become an `Arrays<T>` of kMaxLength. The fused-model buffer gets 16 elements of slack so that offset 1 plus a full length stays inside it.

The coverage I care about stays the same. Every remainder length, both offsets, every order 0..12 for the passes and 1..kIIRFusedMaxOrder for the fused kernels, and all variants must still match the model bit for bit. Each failure message still names the variant, order, offset and length. The driver tests still hit every length from 1012 to 1040.